Guided backpropagation temporarily wraps every ReLU of a Keras-style model (ReLU layers, and layers whose activation is relu) and is meant to put the model back afterwards. That only happens once the whole wrapping pass has finished. If it fails partway, for example on a layer whose attribute cannot be read or set, the layers already wrapped stay wrapped, and later predictions and gradients on that model are silently wrong. The model should always come back exactly as it was: after success, after an error in the computation, and after a failure halfway through the wrapping.

GuidedRelus patches layers from inside its constructor through patch(model). Each change is recorded in a vector of Patch entries, and the destructor walks that vector in reverse to undo them. For a ReLU it deletes the instance "call" attribute. For an activation it sets the saved original back. But if patch throws partway, the object is never fully constructed, so ~GuidedRelus never runs. The vector is freed with its members and nothing is restored. That failure mode is exactly the one the comment does not yet promise to handle. The ReLU case also assumes there was no instance attribute named "call" before, because its recorded original is None and restoring means deleting. Probably a pre-existing instance value would be lost that way.

The other scoped helpers in the project have the same save-and-undo shape: OutOfPlaceRelu, QuietProgress, and now saving training modes around exports and runs. So I am moving all of them onto one shared SavedAttributes class with a set(obj, name, value) call. Because it is a member, its destructor runs even when the enclosing constructor throws. That covers the halfway case without a try/catch in each class. It should also record whether the attribute was an instance attribute, so it can restore or delete correctly instead of relying on a None convention. Copy deletion and the hand-written destructor then go away here. The wrapped value is still built by gated() before set is called. If that throws, nothing is recorded for that layer, which is correct.

Restoring should go in reverse order, so that a shared layer appearing twice ends up with its true original; this needs checking in SavedAttributes. Tests should cover a normal run leaving call and activation unchanged, and an error in the computation. Most importantly, a test should make a later layer fail during patching and confirm the earlier layers are unpatched.